When a split-file run leaves a group unfitted, the only sign is that group's own warning, which is easy to miss among the others. The run should end with a summary warning that gives how many of the split groups could not be fitted. That way a partly fitted run is obvious.

Today, in a split run where one of three groups has a single-valued response, the output carries one warning. It names "region = East" and says why the group cannot be fitted. The document holds one warning message, and two ParameterEstimates tables come from the other groups. Nothing at the end of the run says a group was skipped. The per-group warning should stay as it is, so I am adding a trailing warning rather than rewording it. The new warning reads "1 of the 3 split groups could not be fitted" and always comes last.

In this test the warning count goes from one to two. The first warning still names East, the second holds the summary text, and the document holds two warnings. The estimates tables do not change. When every group fails, the driver instead gives an error, "No split group could be fitted", and that case is tested elsewhere.